Tests that pick a radio button or tick a check box do it with a plain mouse click at the widget's centre. Depending on style, font or layout, that click can probably miss the button's hit area, leaving the choice unmade and tests failing for reasons unrelated to the form. Choosing an option should work reliably in every test, just as a user's click would.

Today this progress test, like many others, calls QTest::mouseClick on the "rb2" QRadioButton and then expects the order to stay unchanged until the next order click. QAbstractButton only reacts when the press lands inside hitButton(). For radio buttons and check boxes that is roughly the indicator and label, not the whole widget rectangle. A wide button whose centre falls past its text probably ignores the click. So the outcome depends on geometry, which is fragile. I will send every such click through one shared helper, clickOption, so the fix lives in one place. Simply calling setChecked is not enough, because it does not emit clicked(), and these forms react to the user's click, for example by emptying a grid or saving the numbering setting at once. The helper must go through the real click path and toggle exactly once.

All the call sites move together: radio buttons in the range, import, wage-slip, slip-report, quantity-summary and base-process tests, and the check boxes in the base-process tests, where a double toggle would flip strautobh back. Clicking a radio button that is already checked must leave it checked. The existing assertions pin the behaviour down. The sort must change only at the next order click, the grid must empty, and strautobh must read "N" in Global and in the ini file.